The front-set window's control hook, the text command interface used to drive the config dialog in tests, cannot reach the new video parameter page properly. Its "get" and "set" only find fields registered through the page's field table. They only understand check boxes, combo boxes and line edits. So the video page's own controls, such as its colour sliders, cannot be read or moved. There is also no way to tell from outside whether that page's live preview is actually painting, or what it shows. Scripted checks need both.

Today ShownField asks the page for a field index by label and gives up when the index is negative. That covers only the table-driven fields. The video page (CVideoParamDialog, which now gets made for PARAM_VIDEO) carries controls of its own, and those are not in that table. ShownValue and EnterValue each recognise only QCheckBox, QComboBox and QLineEdit. A slider therefore reads back as an empty string, and a set on it fails.

I'll keep the field-index lookup first so existing labels behave as before. When it misses, I fall back to findChild by object name on the page. That lets the page's own widgets be addressed without registering them as fake fields. For sliders I match on QAbstractSlider rather than a concrete class. The colour panel uses a bitmap slider, which I expect derives from it, and this keeps the hook independent of the skin. Reading returns value(). Writing parses the text as an int and refuses anything unparsable or outside minimum() to maximum(), instead of letting setValue silently clamp. A scripted check should get a clear failure for a bad value rather than an unexpected position.

For the preview I add a "preview" verb. It works only when the current page is the video page and answers "ERR not on the video page" otherwise. It reports the preview widget's painted-frame count and an MD5 of a grab of the widget. The count shows that frames arrive. The digest lets a test compare what is on screen before and after a colour change without storing images. Hashing the raw bits of the grabbed QImage relies on the pixel format and padding staying constant within a run. That is fine for comparing digests against each other, not against fixed constants. This needs the video page to expose Preview() and PaintedFrames(), which I still need to confirm exist on CVideoParamDialog and the surface widget.

A test should cover several things. On the video page, get and set on a slider by object name should round-trip. A value out of range or not a number should be rejected. The preview verb should return the error on any other page. On the video page, the frame count should rise over time, and the digest should change when the colour sliders move while a feed is present.